Several test files no longer match the project's formatter style. There are long lines past the column limit. Some string-concatenation expressions wrap awkwardly. A case table packs two initialisers per line. Trailing comments are aligned inconsistently. Running the formatter today produces churn across the test sources. This noise gets mixed into unrelated changes and makes reviews harder to read. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks. A later format check should then find nothing to change in these files.

In this file the ExportFaults test loops over a braced list of six plugin names: Quitter, Quiet Simple, Graphic Quitter, Quiet Simple, Data Quitter, Quiet Simple. That list sits on one line that overruns the column limit. The first expected-message assertion in the same test builds its string with an early break. The continuation then hangs under the second argument. The next assertion, for the graphic export, already uses the style the formatter prefers: the argument on its own line and the "+ kCr +" continuation indented beneath it. The TypeTable case array packs two struct initialisers per row, except the final {200, ...} entry. That layout is a leftover of bin-packing, and the formatter no longer keeps it.

The cause is simply that these lines were written or edited without running the formatter. Other test files show the same drift. Comment columns in EmPixels, DropShadowBlur, JobPluginNames and ForceExtension need realigning. Adjacent string literals such as "Bad\xFF" "Face" get split onto separate lines. Streamed gtest messages get broken so that each message text and its "\n" share a line. So the right fix is to run the formatter over the test sources and accept its output. Hand-tuning individual lines would just be undone on the next run. Adding suppression comments would keep the inconsistency alive.

The main risk is accidental semantic change, so I check the reformatted expressions token for token. The string concatenations must keep the same operands in the same order. This matters most where adjacent literals like "C1 \xC2\x9B" and "31m" are split. Those rely on compile-time concatenation, and moving a literal to a new line leaves that intact. The hex escape must still end before "31m", which is exactly why the literals were separate in the first place. The thirteen TypeTable entries must keep their order and values when each moves to its own line. The loop over test names must keep all six names in the same order, because the test asserts on msgs[0] and msgs[1] by position.

No test needs adding, since behaviour is unchanged. The check is that the suite still builds and passes with identical assertions. A second formatter pass over these files should then produce no further edits.